The engine's UI utilities still reach into Qt directly. They read bitmap pixels through the underlying QImage and query the primary QScreen for its colour depth. The graphics layer is now moving Qt details into a private part of the platform UI code, so engine code should get pixel colours and the screen colour depth through the platform's own interface and include no Qt headers.

Right now BitmapPixelColor clamps x and y into the bitmap. It then calls bitmap.Image().pixel() and rebuilds a TColor from qRed, qGreen and qBlue. GetScreenColorBits includes QGuiApplication and QScreen and returns the primary screen's depth, or 24 when there is no screen or the depth is not positive. The bitmap is being changed to keep its QImage behind a private native pointer, and the graphics header no longer includes QImage. After that, the Image() access from engine code probably cannot stay. I'll use a pixel-colour accessor on TBitmap and a plat::ScreenColorBits function from the forms header, and drop both Qt includes.

The empty-bitmap check and the clamping stay in this file, so the accessor only ever gets coordinates inside the bitmap. The fallback to 24 bits when there is no screen has to live on in ScreenColorBits. I still need to check that it does, and that PixelColor gives the same RGB for indexed and mono formats that QImage::pixel did. Tests should pin down edge clamping, the colours of a 24-bit and an indexed bitmap, and the screen-depth value when there is no screen.